The ini reader and writer lose data without saying so. A file whose bytes are not valid in their encoding, such as a Shift_JIS lead byte with no trail byte or UTF-16 of odd length, loads with replacement characters. Writing it back then destroys the original bytes. Saving as code page 932 turns any character that code page cannot hold into '?' and still reports success. Values also keep the spaces around "=", which the Windows profile functions drop.

Callers need a way to tell that a load was not clean. A save must fail and leave the old file untouched when it cannot hold every character. Values must read trimmed.

Today `fromBytes` picks a decoder from the byte-order mark and decodes without looking at errors. The UTF-8 branch calls `QString::fromUtf8`, and the unmarked branch calls `fromCp932(bytes)`, so an invalid sequence simply becomes U+FFFD. On the write side, `toBytes` hands the text to `toCp932` and returns whatever comes back. `save` writes those bytes through a `QSaveFile`. Nothing in that chain reports that a character was replaced, so a round trip can quietly damage a file the program only meant to update one key in.

For reading, I'll record a `m_clean` flag. `load` resets it, and a small lambda in `fromBytes` builds a `QStringDecoder`, decodes, and sets the flag from `hasError()`. The UTF-8 branch moves onto the same decoder so that it reports errors too. For UTF-16 I also require an even total size. A trailing odd byte probably just sits in the decoder's state rather than counting as an error, and because the mark is two bytes, the parity of the whole buffer is the parity of the body. The code page 932 path needs `fromCp932` to take an out-parameter for the flag. That function and `toCp932` live elsewhere and must gain a `bool*` argument. I still need to check their other callers. A public accessor exposes the flag, so the ini helper functions can refuse to write back a file that did not decode. Those helpers probably need their own check that raises an error.

For writing, I considered a separate "can encode" query, but that would encode the text twice and could drift from what is actually written. An optional `bool* complete` on `toBytes`, defaulting to null, keeps every existing caller compiling and reports on exactly the bytes produced. `save` then builds the bytes first. If they are incomplete, it returns false before the `QSaveFile` is even opened, so the old file is never touched. UTF-8 and UTF-16 can hold everything, so only the code page 932 branch can clear the flag.

Trimming the value after "=" matches how profile strings read. The key is already trimmed. One consequence is that a line like "  Y =  spaced value  " is rewritten as "Y=spaced value" on save, because the line is rebuilt from key and value. I accept that normalisation, and the existing in-place test will now pin it. Quote stripping is left to the reader that wants it, not the ini layer.

Tests should check the following:
- Every marked encoding in the existing sample decodes cleanly.
- Saving a value containing 𠮷 as code page 932 reports incomplete from `toBytes`, fails, and leaves the file byte-for-byte as before.
- The same ini saves as UTF-16 and reads the value back.
- A cut UTF-16 file and a Shift_JIS file with a lone lead byte can still be read by the helpers, but writing them raises an error and leaves their bytes unchanged.